With PAPPL 1.3.1, once the printer app registers its own English strings for the ICC profile attribute, every Get-Printer-Attributes adds printer-strings-languages-supported to the printer's attributes again. Responses should stay clean. Showing the attribute's raw name on the web page is an acceptable cost.

Today `MakeSystem` calls `AddProfileStrings` right after `AddPrinterPage`. That function hands PAPPL an "en" strings resource, "/inkband-en.strings", through `papplSystemAddStringsData`. The resource gives friendly labels: "ICC output profile" for inkband-icc-profile and "None (built-in colour)" for the "none" value. Registering any localization of our own is enough to trigger the PAPPL 1.3.1 behaviour. From then on, every Get-Printer-Attributes adds printer-strings-languages-supported to the printer's attributes again. The repeated attribute probably builds up for as long as the server runs.

I could keep the strings and try to strip or dedupe the attribute after PAPPL adds it. That would mean reaching into PAPPL's per-request handling, and it would be fragile across versions. Dropping the localization is simpler. I'll remove the function's declaration and definition and the call in `MakeSystem`, and I should check that nothing else calls it. I'll also note in the header comment why the printing defaults page now shows "inkband-icc-profile" and "none" as they are. A test should send Get-Printer-Attributes several times and check that printer-strings-languages-supported does not repeat. It should also check that the defaults page still offers the profile choice.